A form closed while maximised or full screen saves its maximised area as its place. Shown again, it comes back at full size but not maximised, with its title bar off the screen. Windows can also show partly off their screen. A maximised form should save its normal place, and every window should show wholly on its screen.

Right now PlacementOf records form.geometry() as the top, left, width and height. For a maximised or full-screen window, that is the maximised area. Restoring it gives a normal window sized like a maximised one, placed at the maximised origin. Depending on the window manager, its title bar can end up off screen. I will check isMaximized() or isFullScreen() and then use normalGeometry(), but only when it is valid. It can be invalid, probably for a window that has never been shown normally, and then I fall back to geometry(). I keep geometry() for ordinary windows, because the header comment promises the window's own area without the frame.

Clamping the saved rectangle here would only cover forms that go through this store. So I call KeepWindowsOnScreen from WholeOnScreen.h when the program starts, and again in RestoreFormPlacement before the ZUVConfig check, so the guard is in place even without a store. That call probably needs to be safe to repeat, which I still need to check. A test should show that a form saved while maximised stores its normal geometry, and that a non-maximised form stores geometry() unchanged.